In the plot window, the stack button (id 596) does nothing when clicked. It should behave like the open and append buttons: ask for the file type and then merge the chosen file into the current one as a stack. Right now users cannot stack files from the plot controls.

Right now highButton passes ids 551 to 589 to SetMenuButton. Id 596 falls through to the switch's default, and a comment there says 596 and 597 do nothing. The other code, chooseAndOpen, already handles the stack button: it sets MergeThisFile and appendONLY, and it has a case for id 596 with file type 7 that queues item 3 of menu 75. So the stack handling exists but nothing reaches it. I'll add a named constant for 596 and send it through the same SetMenuButton path as the other buttons. I won't add a new case in the switch, because that would run the file-type question a second time. I still need to check that SetMenuButton actually sends 596 on to chooseAndOpen.

While I'm here, chooseAndOpen has two bugs. For types 1 and 5 it sets only MenuIDENTIFIER = 1, which is the File menu's Open. That loads the file into a slot of its own and does not merge it. It should queue set(75, 1) instead. When nothing is chosen, it clears only MergeThisFile. It should also call set(0, 0) and clear appendONLY and stackONLY, so the next attempt asks how to merge again. The test that expects 596 to do nothing should change so only 597 stays a no-op. A new test should pin down that 596 now reaches its command.